The pseudo-terminal sync test paces the simulated analyzer at 1920 bytes per second. It then asserts that the time shown exceeds the whole table's byte count divided by that rate. That makes the test slow, and it ties it to wall-clock timing, which belongs in the link benchmark rather than here. The test should keep covering how serial lines really behave, with chunks arriving in pieces and with pauses, and still check that the table arrives complete.

Right now the test sets faults.bytesPerSecond to 1920 and asserts that outcome.millisecondsShown is greater than 45936 * 1000 / 1920. That is roughly 24 seconds of pacing in every run, and the check measures the line rate, not the sync logic. The real concern for the sync over a serial line is different: a chunk does not arrive whole in a single read, so the reader has to gather it across several reads before it can act on it. The line rate belongs to kvbench, and I want this test to exercise the piecewise arrival instead.

So I drop the pacing and set faults.splitBlocks with a short splitPauseMs of 2, which makes each chunk arrive in pieces with small gaps between them. I rename the test to say that and leave a comment pointing the rate question to the benchmark. Several assertions stay as they are: the mrOk result, the UIN image matching tableBytes(list), and progress values that are sorted. The timing assertion is replaced by a check that the last progress value is 100, so a sync that stalls partway through can't pass. The TCP test already uses split blocks, and it probably shares the same fault support.